Typed numbers that use the mathematical minus (−) or the small minus (﹣) are not read as negative; only the ASCII and full-width minus signs are understood. Marking also needs a strict reading of a typed answer. It should count as right only when it is a whole number equal to the expected one, such as "14", "+14", "１４" or "14.0". Blank text, letters, "14.5" and values beyond 64 bits must never pass, even when the expected answer is 0. There should also be a way to tell whether a field holds a number or is blank.

Today `normalizedDecimal` maps full-width digits, the full-width minus, plus and point to ASCII, and rejects anything else. A "−100" typed with U+2212, or with the small form U+FE63, therefore reads as nothing, and `readNumber` and `readInteger` both give 0. The fix there is narrow: treat those two code points like U+FF0D. Normalization still runs one character at a time and still allows one sign, so "−﹣1" stays unreadable, and the tests should include that row.

The larger need is strict answer reading. `readInteger` is lenient by design. It returns 0 for unreadable text, truncates any fraction toward zero, and returns 0 when the value overflows. That is right for its callers, but marking cannot tell "0" from garbage with it, and "14.9" would pass for 14. Comparing against `readNumber` is no better, because a double cannot hold every 64-bit value exactly, and the largest 64-bit number would not compare reliably. So I move the digit loop out of `readInteger` into a helper, `wholePart`, that returns an optional: empty on overflow, otherwise the truncated whole part. It keeps the trick of summing as a negative number so that the smallest 64-bit value still reads. The same case on the positive side, where the sum hits the minimum and cannot be negated, becomes an empty result. `readInteger` then becomes `value_or(0)` on that helper, and its results stay the same.

On top of that, `readWholeNumber` normalizes the text and rejects it if any digit after the point is not zero, so "14.0" and "14." pass and "14.5" fails. It then returns the whole part. "-0" reads as 0. Blank or empty text fails normalization and gives nothing, so an empty answer no longer matches an expected 0. `isNumberOrBlank` checks that the text is either all blanks, using the existing `isBlank`, or a readable decimal. This is probably for input checks; where it gets called still needs a look.

Answer marking will build on `readWholeNumber` through an `isRightAnswer` check. Tests should cover the new minus signs in the readings table, plus a right-answer table. It should include plain, signed, zero-padded, full-width and blank-padded input, a zero fraction, "-0", the largest 64-bit value, a wrong number, empty and blank-only text, a non-zero fraction and an out-of-range value.